The scan tree records each item's name, size, parent and last-write stamp, but it forgets which file-system object the item was. Later actions on a node, such as trashing it or checking duplicates, can only go by the path they rebuild. If the item was replaced or renamed after the scan, they may act on the wrong object. The tree should remember each scanned item's inode, and the device the scan's root lies on, so later work can confirm it is touching the same object the scan saw. Memory accounting should count this data too.

Today `ScanTree` builds nodes from a `RawFolder` through `enter_folder` and `append_node`. Each node gets a size, a parent, a link into `folders_` or `kFileLink`, and a narrowed stamp. The raw input already carries `inode` on folders and files and `device` on folders, since the walk now lstat's them. Those values are dropped at intake, so nothing downstream can ask which object a node stood for. The trash path is moving toward handing over a scanned item (root, names, what to keep) instead of a bare resolved string. That path will want an identity to check against.

I'll keep inodes in a separate `inodes_` vector indexed by node id rather than adding a field to `Node`. Widening `Node` would grow every node's layout for data only some callers read. A parallel vector keeps the hot struct as it is. `append_node` pushes the inode alongside `nodes_.emplace_back()`, so the two vectors stay the same length. The new parameter defaults to 0, so call sites that make buckets or other synthetic nodes need no change, and a bucket reads back 0, meaning unknown. `enter_folder` passes `raw.inode` for the folder and `file.inode` for each file. In `add_folder` I reserve `inodes_` by the same `count.nodes` as `nodes_`, so intake does not reallocate it piecemeal.

For the device I store one value, not one per node. Scanned items are taken to lie on the root's device, so `device_` is set only when the tree is empty at the start of `add_folder`. Later subtrees added under an existing parent don't overwrite it. A caveat: if a later added folder sits on another device, that goes unrecorded. The accessor comment states the one-device assumption, and 0 still means the scanner did not say. `memory_bytes` gains `inodes_.capacity() * sizeof(std::uint64_t)`, in line with how the other vectors are counted.

Tests should pin down that `inode_of(id)` matches lstat's `st_ino` for folders and files built from a listed tree. They should also check that a bucket reads 0, that `device()` equals the root's `st_dev`, and that adding a second subtree leaves `device()` unchanged. The test helper that builds a `RawFolder` has to fill `inode`, `device`, block sizes and mtimes so these assertions mean something. The trash tests that move to scanned items will probably rely on these values too, so they deserve a look.